The tool can only rename files to an extension given with --to. Files whose extension does not match what they actually hold, such as a JPEG saved as .txt, have to be fixed by hand. Users want a command-line option that picks each file's extension from its content. The shell completion and the installed manual should list this option like the others.

A new --by-content option is coming to the program. It stands in place of --to and gives each file its own extension, read from what the file holds. This test file checks what the install ships. One check counts the option entries in the manual and expects 9. Another holds a bash completion list whose longOptions has nine words, from --ask-undo to --version. With the new option, the manual count becomes 10. --by-content also has to go into longOptions in its sorted place, between --ask-undo and --dry-run. That list feeds the rows for "--" and the short "-" case, so both rows pick up the new option without further edits.

There are two new rows to add. First, "--b" should complete only to --by-content. Second, unlike --to, --by-content takes no value, so the word after it should complete as a path. "o" should then give other.txt, not nothing, which is what "--to" followed by an empty word gives. The completion script and the manual page need the matching entries. I should also check that the KDE service menu entry does not need a matching change.